Only a bare leaf or a single operator over leaves (a = b, f(a, 1), i < 16) is lowered to a tree without the general emission walk and its stack setup. Very common shapes one level deeper, such as a = b + 1 or f(a - 1, -b), still pay for the full walk. I want those lowered just as cheaply. Trees and freeing behaviour must stay exactly what the walk produces.

For the Value goal, runEmissionWalk checks isLeafOperator and then isOperatorOverLeaves, and sends everything else to runWalk. I plan to widen the second check to a root operator node whose operands are each a leaf or an operator over leaves. The direct path then starts the operator node, takes each operand, and adds a leaf directly, freeing it if owned. Other operands go to the existing lowerOperatorOverLeaves with their own ownership. I am not making lowerOperatorOverLeaves recursive, because it handles only leaves. A depth limit of two keeps the new path a simple loop. Deeper trees still go to the walk. An operand that is neither a leaf nor accepted by isOperatorOverLeaves also makes the whole root fall back to the walk. Comma probably counts as such an operand, since the walk drops its left side. This needs a look.

The test table in LoweringOverLeaves needs rows that pin this down. The first is a plain x = a + b. The second is a call over a unary minus and a subtraction whose left operand is shared and held elsewhere, so it must not be freed. I also want a three-level a * -(b + c) and a + (b, c). Those last two go through the walk and act as references. Each row checks the printed tree and the same two counts the existing rows check, so any difference from the walk's pool use shows up.